Word lookups get slow wherever a program creates many contexts, for example a loop that builds objects. Right now every new context, and every entry appended to or dropped from any context, empties the shared lookup caches. That includes objects being filled that no cached lookup has ever searched. Cached answers should survive such changes and only be thrown away when a context they actually depend on changes shape. A cached answer must still always match what a fresh search would return.

Right now a single global counter, gShapeEpoch, is bumped by newContext, appendEntry, copyEntries and truncateContext. Every chain cache (findInChainCached's table, the per-site caches refilled by refillSite, and the forward `do` cell in forwardTarget) checks its stored epoch against that counter. So filling a fresh object entry by entry invalidates every cache in the program, even though nothing cached has ever looked inside that object.

I want to give each Context a flag, `cached`, that records that some cache has searched through it. The shape-change hook will take the context and bump the epoch only when that flag is set. Every place that fills a cache must first mark the whole chain it searches, from the starting context up through its parents. I will do that in a helper, noteCachedChain. It can stop early at the first context that is already marked, because marking always covers the entire chain, so an ancestor of a marked context is already marked too. That call has to go into findInChainAndCache, refillSite and forwardTarget's refill, and into any other cache that keys on gShapeEpoch, which I still need to look for. The flag also has to start out false in newContext, which needs checking.

newContext no longer bumps the epoch. A new context cannot show up in an existing cached answer, and its address cannot be the same as a cached start, because the cache keeps the contexts it names alive. A subtle case is a context that was marked, then changes, then is searched again: it stays marked, which is correct. Tests should check two things. First, appending to a context that has never been searched leaves gShapeEpoch unchanged. Second, appending a shadowing name to a searched parent or child still makes cached lookups return the new entry.